When a 1394a camera asks for a free isochronous channel, the simulator can hand it any of the 64 channels on the bus. A real 1394a camera's ISO register holds only channels 0 to 15, so it could never use a higher one. Such a camera should get only a channel in that range, and none once those sixteen are taken. 1394b (S800) cameras should still use all 64.

Today, SixtyFourChannelsPerBus opens 64 kMono handles on bus 1, expects each to get a channel, and expects a 65th to fail with sim::kNoChannel. It then checks only that one kYuv camera on bus 2 gets a channel. Nothing checks which channel a camera can actually program. A 1394a camera's ISO register has room for channel numbers 0 to 15 only, so the allocator must look at the camera's kind as well as the per-bus pool. I'll make CvGetAvailableIsoChannel limit 1394a cameras to 0 to 15 and leave S800 cameras free to use all 64. The pool itself stays per bus. Where the allocator learns the camera's speed, probably from its description or its registers, still needs a look.

kMono is probably a 1394a model too, so the 64-channel loop would break under the new limit. I'm switching that loop and the extra handle to kBayer, which is S800. On bus 2 the test should open sixteen kYuv cameras and pin down that they receive channels 0, 1, … 15 in order. That shows the lowest free channel is handed out and bus 2 is separate from bus 1's full pool. A seventeenth kYuv camera must get sim::kNoChannel, even though channels above 15 are still free on that bus.